The add and edit dialogs, and the import that goes through them, refuse every character that code page 1252 cannot hold. A Polish "ł", a Hungarian "ő" or any Cyrillic word is turned away with a message naming the first such character, so learners of those languages cannot build card boxes at all. Cards should take text in any script, stored as typed. Decomposed input, such as a base letter followed by a combining accent, should be stored as the single composed character so equal-looking words stay equal. Blank input, the card limit and a German side starting with "----" are still refused.

Right now `Seite` runs each field through `Utf8NachCp1252`. If that fails, it copies the offending character into an out-parameter and returns `std::nullopt`. `Vokabel` turns that into `Eingabe::Fremdzeichen`, which checks the German side first and then the foreign one. After that it checks the German side with `DeutschSpeicherbar`. There is a shortcut: when a field still shows exactly what the `Vorlage` displayed, the saved bytes come back unchanged. Multi-line text has "\n" replaced by "\r\n" and is then passed to `UmbruecheKodieren`.

The refusal exists only because card sides were code page 1252 bytes. That assumption is going away. The card box should hold UTF-8. The import table no longer converts with `Cp1252NachUtf8Anhaengen`, and the new test asks `k.NurCp1252()`, so probably the box itself now works out whether it can still be written in the old encoding. So the conversion step should go. I could store the field text raw, but then a decomposed "ő" from a paste or an input method would differ byte for byte from the composed one, and searching or comparing cards would treat them as different. I normalise to NFC with `Nfc` from the Unicode helper header instead.

`Seite` can no longer fail, so it returns a plain string. The optional and the out-parameter go away. `Vokabel` becomes short: build the German side, refuse it on the marker, then build the foreign side straight into the card. `Eingabeergebnis` loses its `fremdzeichen` member, so the brace initialisers shrink to just the `Eingabe` value. Some edge cases need care. The untouched-field shortcut must still return the stored bytes exactly. NFC leaves "----" unchanged, so the marker check behaves as before. Only "\n" is widened to "\r\n", which matches the current behaviour for text containing "\r".

The change reaches other files too. The header drops `Fremdzeichen` and rewrites its comments. `EingabeAbgelehntMelden` keeps only the marker message. The importer loses its `Fremdzeichen` case and reason text, and `KarteiTabelle` appends sides directly, splitting line breaks only when `HatUmbruchzeichen` finds them. Whether the file writer copes with sides outside 1252 still needs a look.

The tests should pin several things. Polish text and a decomposed "o" plus combining double acute are accepted, and the foreign side is stored as the composed "ő". Cyrillic with a decomposed "й" across a line break is stored as "лодка¾¼челнй". `NurCp1252` is false afterwards. "----Tag" is still refused while "Tag----" is accepted, leaving three cards. The edit test drops its foreign-character check, and the byte-for-byte test now writes "¼" and "¾" as UTF-8 literals.